Our check for whether a serial port is already open in this process compares path strings. That misses cases where two different paths lead to the same physical device. Ownership should follow the actual device node, so a port we hold is always recognised as ours, whatever path was used to open it.

Today `CSerialPort::Open` gets a path from `serialDevicePathOf(portNumber)` and opens `device_` with it. It then stores `canonicalDevicePath(path)` in `ownKey_` and registers that string with `addOwnOpenPort`. `closeDevice` removes the same string. The key is textual, so the match is only as good as the canonicalisation. Two distinct paths that reach the same device probably get different keys, and then the process-wide set disagrees with reality. I want to key the set on the node's identity, filled by `NodeId::of(path, ownNode_)` once the open succeeds, and hold that in `ownNode_` instead of a `QString`. I prefer this over making `canonicalDevicePath` smarter, because no amount of path normalising can prove that two names are the same device.

While I'm in here, `serialDevicePathOf` also reports a provider value, which I pass through to `device_->open`. This means the open function and its callers still need a look. `addOwnOpenPort` and `removeOwnOpenPort` must take the new type, and the set's element type and any lookups against it must change to match. Add and remove still happen at the same points: after a successful open, and only when `open_` flips in `closeDevice`. I also need to check what `NodeId::of` does if the lookup fails. A test should open one port through two different paths and confirm that it is seen as already owned. It should also confirm that after close the entry is gone and the port can be opened again.